The benchmarks each build their own throw-away installation: a temporary directory, a registry, a copied definition file, the installation and data module, and the time units. The SVZ evaluation benchmark finds ZIZIVUDIZ.INI through its own source path (../data next to the source file). The large-study benchmark instead looks in ZZ_HOME or the build tree. These copies have already drifted, and each new benchmark would add another. I want one common setup that every benchmark uses, so the definition file is found the same way everywhere and a fix only has to be made once.

Right now Env in this benchmark does all of the setup itself. It creates a QTemporaryDir and points the registry into it. It copies the definition file in, exiting with "ZIZIVUDIZ.INI not found beside the sources" if that fails. It then builds the Installation with Data/Ini/Par directories inside the temp dir, starts the DataModule with the quiet dialogs, and initialises TimeUnits. The large-study benchmark repeats nearly the same steps, but its definitionFile() does a different lookup. So the problem is duplication, and it has already diverged. The __FILE__-based path here also only works when the sources sit where the compiler saw them.

I'm moving this setup into a shared BenchInstallation in a new bench_installation.h, which both benchmarks include. The constructor takes the dialogs, because DataModule::start needs them. The dialog types differ: QuietDialogs here and plain ScriptedDialogs in the other benchmark. So each benchmark keeps its own dialogs and passes them in, instead of the base owning one type. Base classes are constructed before members, so the dialogs have to exist before BenchInstallation is built. That is why I put them in a small EnvDialogs struct and list it as the first base of Env. A member would not yet be alive when the installation's constructor uses it. Env then just reads exe and data from the base to load the TimeTypePointerTable.

Which lookup the shared helper uses still needs a deliberate choice. This benchmark would probably adopt the ZZ_HOME/build-tree rule. I'll need to check that the INI actually ends up there for it, and that the build adds the new header. A run of each benchmark should pin down that the setup still succeeds, with the usual row-count and positive-GTE checks passing.